The lying-length host test checks that the peak working set is nonzero, but it tests the combined peak, which can pass even if the reading taken while the host waits for the body is zero. The test should fail if that mid-wait sample is bogus, and it should print that sample so it is visible.

The test starts the host with a length prefix claiming a huge body, sleeps a second, and samples PeakWorkingSet into waiting. It closes input, finishes, and takes the larger of waiting and the final PeakWorkingSet. It asserts that value is above zero and at most 64 MiB. The nonzero check is on that max. So if the sample taken during the wait comes back as 0, for example because the query fails while the process is still running, the final reading hides it. The one measurement that matters, memory use while the body is outstanding, goes unchecked.

I'll move the greater-than-zero check onto waiting and keep the 64 MiB upper bound on peak. I'll also print waiting in MiB next to the existing peak line, so a run shows both numbers. With waiting required to be nonzero, the upper bound on peak can no longer pass without any mid-wait measurement behind it.